The status bar's font and the overlay start-up rule sit inside the Windows window code, so they can't be checked without Win32. Two rules need to be testable without it. When overlay is on, the window starts with preview scaling off. The status font is built from the saved size, weight, italic flag and face name, uses the Japanese character set, and has its face name cut to what the font structure holds without splitting a character. A font the user picks should also be saved for the next start.

The window-frame code builds a LOGFONTW straight from AppSettings. It copies the face name with wcsncpy into lfFaceName, up to LF_FACESIZE - 1 units. That copy counts UTF-16 units, so a face name that ends on a supplementary character can be cut between the two halves of a surrogate pair. The rules themselves are plain data. I want them as portable functions next to MainWindowStyle: ApplyStartupDisplayRules sets PreviewScale to 0 whenever Overlay is nonzero, StatusFontFromSettings produces a StatusFontSpec, and StoreStatusFont writes a spec back into the settings. StatusLogFont then only fills the LOGFONTW fields from the spec. The face stays UTF-8 in the spec, so I trim it by walking lead bytes. A code point costs one UTF-16 unit, or two for a four-byte sequence, and I stop before going past kFontFaceUnits (31). I also stop if a sequence would run past the end of the string, which drops a truncated tail rather than reading beyond it. Italic is masked to one byte, and charSet is always 128.

Tests should cover: overlay on turns scaling off, and overlay off leaves it as it is; a face name of exactly 31 ASCII characters stays whole, and 32 loses one; a surrogate-pair character sitting at units 31–32 is dropped whole; a truncated multibyte tail is removed; italic above 255 is masked; a store-then-read round trip keeps every field. Callers that apply overlay at start-up probably still need to be switched over to the new rule.